When a saved quill grid state says it has rows but zero columns, loading quietly drops those rows and carries on. That hides a corrupted or inconsistent archive. Such input should be rejected as a malformed archive, so damage surfaces instead of being accepted silently.

Right now `TwQuillGridState::Load` reads `columnCount` and then `rowCount`. If `columnCount` is zero it just sets `rowCount` to zero. The comment gives the reason: rows without columns consume no bytes, so a damaged count would only fill memory. But resetting the count also accepts a state that is internally inconsistent. A nonzero row count with no columns can't be a legitimate save, so it is more likely corruption than something to tolerate. I'll throw `CArchiveException` with `badSchema`, which means including the archive exception header, and update the comment to match. That matches how a malformed archive should be reported.

Zero rows with zero columns has to keep loading normally, so the check fires only when `rowCount != 0`. Callers of `Load` probably already handle archive exceptions from reads that fail midway, but that's worth a look. Tests should pin down three cases: zero columns with a nonzero row count throws `badSchema`, an empty grid still loads, and normal grids are unaffected.